Editing a channel can't change its CAS value: the edit keeps whatever word is stored, even though users need to turn encryption on or off. Restoring saved tables should also be an edit, so it can be undone and redone like any other change. Add Channel ought to share one description of a new channel with the database layer instead of repeating its fields. Edits that leave CAS alone must keep the stored word unchanged.

Right now EditChannel never touches casBits, and the header says so. The channel dialog backs this up by treating the stored word as fixed, because its CAS list cannot be changed in edit mode and offers only two of the eight systems. AddChannel carries its own copy of name, the three PIDs, serviceId, casIndex and lockIndex, so it duplicates the NewChannel struct that lives next to addChannel in the database header. That struct is moving out of there. The field rules header is now included by that database header, so the struct probably lives among those rules now. I'll point AddChannel at a single NewChannel member and have its comment refer to NewChannel for how CAS and lock are read, so the rule is written down in one place only.

For EditChannel I'm adding an int casBits that defaults to -1. A negative value means "keep the stored CAS word." This way every existing caller that doesn't set the field keeps today's behaviour, and there's no need for a separate flag. The field rules now have a 0..0xFFFF CasBitsRange, and apply probably needs to validate against it. Restore also becomes part of the Edit variant: I include RestoreEdit.h and add RestoreTables after ImportChannels. Every visitor over Edit, whether in apply, undo or description text, probably needs a new case. Tests should cover three things: -1 leaves the stored word untouched, an explicit value replaces it, and AddChannel through NewChannel still stores casIndex and the lock the same way it does now.